When the text being searched for is empty, the search for empty lines splits the list file into lines with its own logic instead of the logic the list scan itself uses. The two can drift apart, so the lines reported as empty might not match the lines the list reader sees. Empty-line lookup should find exactly the lines the list scan finds, with CRLF lines still treated as empty.

Right now, when `text` is empty, `ForEachLineReading` walks `body` itself. It finds each '\n', drops a '\r' just before it, and calls `on_line(begin, end, next)` only when the trimmed line has zero length. That is a second line splitter living next to the one the list reader already has in `admission/list/line_scanner.h`. I want one definition of a line, so I'll include that header and drive the empty case through `list_internal::ForEachLine`, turning its pointers back into offsets from `body.data()`. The offset after the line is `end` plus one when the line was ended by a feed.

I'm handling the '\r' case explicitly because I'm not assuming the scanner trims it. A fed line made up of a single '\r' counts as empty, and I report it as `on_line(at, at, next)`, which matches what the old code reported. A lone '\r' at the very end of the body with no feed after it stays non-empty, as it does today. I still need to check whether the scanner yields a trailing empty segment after a final '\n'. The old loop never did, and if the scanner does, every file ending in a newline would gain a phantom empty line. Tests should pin down LF and CRLF blank lines, a trailing newline, an unterminated last line, a body that is only "\r\n", and that the reported offsets and `next` values match the old ones.